The TavloSSD job routes 38 property keys to named jobs, but only some of those jobs can be built today. Keys routed to NVMeFeatures, WriteCache, SCTFeatureControl and ErrorRecoveryControl have nothing serving them, so requests for them come back as not found. Every routed key should be served by the job its route names. The tests should check this against the route table itself rather than a hand-kept subset, so a route pointing at a job that cannot be built shows up as a failure.

Right now `makePropertyJob` can build HealthMetrics, EnduranceAnalyzer, FirmwareUpdate, LatencyTracking, MaxAddress, PhyConfig, PhySpeed and PowerGovernor, plus whatever else its table holds. The `DescriptionAndRoutes` test confirms there are 38 routed keys, then compares `getPropertyJobs()` with a literal map of ten entries, from DeviceStatus→HealthMetrics through the three PowerGovernor keys. Its comment says the other keys "wait for their jobs". That is the gap: routes already name NVMeFeatures, WriteCache, SCTFeatureControl and ErrorRecoveryControl, but no factory builds them. The fix is to add those four job headers and factory entries next to the existing ones in the other file.

In the test I don't want to grow the literal map from ten entries to 38. Doing so would copy the route table by hand and drift from it. Instead I list the twelve job names that should be built, filter `routes` by that set into an expected key→job map, and assert it has 38 entries. That count check matters. It proves every route names a job in the set, so a route to an unknown or misspelled job fails here instead of quietly dropping out of both sides. Then `served` has to equal `expected` exactly, which catches a missing key, an extra key, and a key served by the wrong job.

The second test is affected too. `PropertyNobodyProvidesIsNotFound` uses `WriteCacheState` as its "pending" key, meaning one routed to a job that isn't built yet. Once WriteCache is built, that key stops being a good example of "nobody provides". Every route is now served, so a routed key with no job serving it no longer exists among the real properties. I need a real property that this fixture's drive still returns as a not-found string. I plan to use `FirmwareUpdateAvailable`, taken from the firmware_update Properties header, which needs a new include. Its route to FirmwareUpdate is already served, so this choice depends on how the fixture's drive answers through that job. I still need to confirm that the fixture really yields the not-found placeholder for it and doesn't give it a real value. If it doesn't, the assertions on type "string" will fail and I'll pick another key.

The tests should pin down three things: exactly 38 routed keys, every one of them served by the job its route names, and the three-key lookup still returning three entries of type "string", including the unknown key. The existing clone check, that a clone has its own table, should carry on unchanged.